When the template data manager is bound to a render context, it only stores the record's engine objects. No scene is built for the meshes it checks, so they have nothing to hang from in the kernel's scene graph. A preview can never be lit either, because the context record has no proper camera slot. The manager should own a root scene linked into the kernel's graph. Binding a second time should replace the first scene rather than add another. When the record hands over a preview camera, the manager should take ownership of it, light its scene with a parallel light, and free everything at shutdown.

Today InitialiseRenderContext copies resourceSystem, renderKernel and os out of the AppContext, publishes the kernel and returns true. Its comment says the record names no camera, so no light is made. The record's only preview slot is an untyped previewScene pointer, and nothing reads it. No root particle exists, nothing is registered with the kernel's scene graph, and Teardown has no render objects to release.

My plan is to give the manager a unique_ptr root particle and add it to renderKernel_->GetSceneGraph() whenever a kernel is present. I'm replacing the void* slot with a typed Zel::Camera* previewCamera. When it is set, the manager takes it over: it resets camera_ from it and nulls the field, so ownership is never ambiguous. It points the camera at the root and adds a ParallelLight as a child of the root. The light sits at the origin, takes the camera's orientation, has range 100000 and colour (0,0,0,1), and uses the ambient, diffuse and specular values the preview expects. It gets the hidden flag so culling skips it. The root particle owns the light, so I keep only a raw light_ pointer. Fog mode 3 at density 1e-18 keeps the materials' fog path active without visibly darkening anything. Splitting this into LightPreviewScene keeps the common path short, since this program's start-up never sets a camera.

The ordering edge cases are where it gets delicate. A second InitialiseRenderContext must first unlink the old root from the old kernel's graph, before renderKernel_ is overwritten, or a dangling scene stays registered. So ReleaseRenderContext runs at the very top, and Teardown calls it as well. It unlinks only when both the root and the kernel exist, then resets the camera, clears light_, and resets the root, which deletes the light. A null kernel skips scene-graph and fog calls but still builds the root. The header needs forward declarations, the new members, and accessors GetRootParticle and GetLight so tests can inspect them.

Tests should check the following. Without a camera, the kernel's scenes are exactly the root, there is no light, the root has no children and fog mode stays 0. Rebinding leaves one scene, and shutdown empties the graph. With a camera, previewCamera comes back null and the camera's scene is the root. The single child is the light, and its position, orientation, range, type 3, flags equal to 2 and four colours all match. Fog mode is 3 at density 1e-18. Shutdown runs without a leak or double delete.